Moving a member to another account also takes any life policy in that account held by someone with the same first and last name. Only the member's own policies should move. Callers also need to move several members in one all-or-nothing step. The files must be renamed only after everything is saved, and each member's temporary policies must get different numbers.

Today `run` does everything itself. It opens a `ScopedTransaction`, works out the temporary-policy moment from `r.now` or `policyClockNow()`, and moves the DETL rows matched on `FK_ID` plus `FIRSTNAME`/`LASTNAME`. It builds a private list of document renames, commits, and only then renames the files. The name match is the bug: a namesake's policy moves too. The member's key is already at hand, so I'll match on `LINK_TO_PERSON = member` instead.

A batch caller can't just call `run` in a loop inside its own transaction. Each call would rename files before the outer commit, so a later rollback would leave renamed files next to old rows. Each call would also restart the moment from `r.now`, probably giving two members clashing temporary numbers. So I'll split `run` into `moveRows` and `renameFiles`. `moveRows` joins an open transaction, takes the moment by reference and picks the clock when it is invalid; it is meant to hand the moment back past its last temporary policy. `renameFiles` works on the committed list. `run` becomes the two composed, so single moves behave as before. `DocumentRename` has to move from the anonymous namespace into the class, since it now appears in public signatures. Tests should check that a namesake's life policy stays behind, and that two members moved in one transaction get distinct temporary numbers.